The share window (TForm33) always opens in full edit mode. Today it can't be shown to someone who should only look at the shares. Opening it also deletes abandoned pending share rows from every workstation. Picking a worker rewrites that worker's pending rows, and closing the window deletes and releases them again. The add, remove and save buttons stay live too, and so does the dialog reached from the shift list (TForm134). I want a view-only way to open this window. It should let you browse workers and their shares without touching any pending or saved rows.

Right now showForShare always calls entry::removeAbandonedPending for shares before exec(). If WorkerId is non-zero afterwards, it calls deletePending and releasePending. Button3Click, the worker pick, clears and re-takes pending rows for the old and new worker before openLists(). It then enables Button5 (add via Form134) and Button7 (delete a position) unconditionally. Button1Click saves the shares. Every one of these paths changes the database, so an observer would still disturb other people's work, including abandoned-row cleanup across workstations.

I'll keep a read-only flag on the form, set through a setter, plus a getter for other forms. The other approach would be to only disable buttons. That alone fails, because the database work lives in showForShare and Button3Click, not just behind buttons. So I guard the abandoned-row cleanup, the close-time delete/release, and the pending block in Button3Click. Button3Click still closes and reopens the lists, so browsing works. The setter disables Button1, and in read-only mode it also disables Button5 and Button7. Button3Click then sets those two to !m_readOnly instead of true, so picking a worker doesn't re-enable them. I also add early returns in Button5Click, Button7Click and Button1Click. A keyboard shortcut or programmatic click then can't get around the disabled state.

Form134's Button1Click hands off to Form132 using share->Edit1. It has to check share->readOnly() before doing anything, and I move its share lookup ahead of that check. Turning read-only off again must re-enable Button1. Button5 and Button7 are only turned back on by the next worker pick, which matches the normal flow, where they start disabled. Whatever opens the window in view mode still needs a look to make sure it calls the setter before showForShare.

Tests should cover read-only mode: opening the window, picking a worker and closing must leave every pending and abandoned row untouched. The three action handlers must do nothing, and Form134's add must return early. With the flag off, behaviour must stay as it is.